The source does not follow one consistent layout. Many lines in the recipe screen run well past the width the rest of the project keeps to: long `makeButton` calls, `connect` lines with lambdas, dialog calls with long Japanese messages, and loops over initializer lists. There is also a stray double blank line. Other files mix one-line and multi-line bodies for tiny inline functions. The whole tree, tests included, should be laid out the way the project's formatter settings want. Later diffs should then show only real changes, and nothing the program does should change.

Today the recipe screen builds its eight buttons with one `makeButton` call per line. Each call carries an object name, a caption and a Japanese tooltip, so each line is far wider than the rest of the code. The same goes for the `connect` of `m_cboNamae`'s `activated` signal, the `m_lblPoint1` text in `ShowRecipePoint`, the confirm and warning calls in `registerRecipe`, `deleteRecipe` and `addCookingDate`, and the range-for over the button pointers and over the recipe's string fields in `checkStorable`. Some of these were wrapped by hand at odd points, such as the button list that breaks before `m_cmdEnd`. There is also a double blank line after `Crlf`. The shared helpers, the folder backup code, the growth and graph header, the reference loader, the anniversary and gift panels, and the test fixture show the same drift. Some short inline functions are spread over four lines, while some one-line functions are far too wide.

The cause is simply that the files do not match what the formatter produces with the current settings. The fix should not be hand edits in this file. I want to run the project's formatter over every source and test file in one pass, so the result is whatever the tool produces and can be reproduced. Re-wrapping only the lines that bother me would leave the next run of the tool to make its own changes, and the noise would come back.

The outcome is purely textual. Calls break after an argument and line up under the opening parenthesis. An assignment whose right side still does not fit breaks after the `=`, as with `m_cmdEnd` and the `how` string in `deleteRecipe`. Range-for loops break after the colon. Long ternaries that build the delete warning split per operand. In the growth and graph header, tiny inline bodies like `growthExportFileName` and `graphFileName` collapse onto one line, while in the shared helpers, wider functions like `storedText`, `editText` and `hookEvents` expand into full bodies. None of this touches control flow, signatures or values.

The part I need to watch is the string literals. The messages are Japanese and rely on adjacent literal concatenation. They also carry `\r\n` sequences and, in the date warning, a full-width space. The formatter may move a literal to a new line, but it must not split, merge or re-encode one. The text the user sees and the CR LF line ends written to files have to stay byte for byte the same. Wide characters also make column counting less obvious, so I will read over the lines holding long Japanese literals rather than trusting the tool blindly.

Nothing else has to change by hand. The `makeButton` definition, the test fixture's `RegisterScreen` constructor and `expectDelete`, and the other panels all come along in the same formatting pass, so the tree ends up uniform.

A test for this is mostly "nothing moved". The existing suite, including the recipe registration and delete dialogs the fixture expects, should pass untouched, because every dialog title and message is unchanged. Beyond that, running the formatter a second time should yield no further edits. That idempotence check is what tells me the tree now really matches the settings.